Three test fixtures each run an in-process gate server on a loopback port with the same lifecycle code. The plain test server, the TLS gate with an access policy, and the hostile-load server all build an HttpServer, start serve() on a thread, and stop and join it in their destructors. That logic should live in one place. The TLS and hostile fixtures should differ only in the options and handler they supply, so a fix to startup or shutdown reaches every fixture.

Today TestServer takes only a service, a read timeout and a connection cap. It builds its options inline from gate_server_options("127.0.0.1", 0), turns off max_connections_per_client, sets max_queued_requests to 1024, and always uses gate_handler(service_). That is why TlsGate, which needs a TLS context and a policy-aware handler, and HostileServer, which lets a test adjust the options, copy the member layout, the serve thread and the stop-then-join destructor. I plan to add a second constructor that takes a service, ready-made HttpServerOptions and an HttpHandler, and to make the existing constructor delegate to it. I will move the inline option building into a static test_options(read_timeout, max_connections) so current callers get exactly the same settings. A static function fits because it is evaluated before the delegation. A setter called after construction would not work, since the server starts serving inside the constructor.

With that in place, TlsGate and HostileServer can derive from TestServer and just compute options and a handler. TlsGate needs a chain of private delegating constructors so that one AccessPolicy instance feeds both the options and gate_handler. They still use their own option builders, and HostileServer keeps plain gate defaults, not the test bounds. Note that the base takes the service by value and the derived classes also pass it to gate_handler. Copying the shared_ptr before it is moved avoids a use-after-move. Existing tests should pass unchanged. The real check is that TLS and hostile tests still start, serve and shut down cleanly.